The pseudo-terminal helper used across the GUI tests is reached through a bare header include, and its accessors carry master/slave naming such as `slavePath()`, `slaveFd()` and `masterFd()`. Move the tests onto the shared test-support pseudo-terminal, so every test uses one helper with a consistent interface and the copies do not drift apart.

In this test file, the notification test builds a `PseudoTerminal`, takes its `slavePath()` and passes that to `VELSerialPort::serialPortWithPath`. The header is included as plain "PseudoTerminal.h". The shared helper probably lives under support/ in a `test` namespace. There the device path is `path()`, the descriptors are `master()` and `slave()`, and `staysSilentFor` takes a `std::chrono` duration instead of a bare number.

The fix is to include "support/PseudoTerminal.h" and add `using test::PseudoTerminal;` at file scope. That keeps the existing declarations short and avoids qualifying every use. The one call site then switches to `terminal.path()`. The other GUI test files need the same edits: the path calls, the `master()`/`slave()` descriptors and chrono durations for `staysSilentFor`. The old local header can probably go once nothing includes it, though that still needs a check. The test should still show that the port opens on the path and that the notification names it.